Scaling a frame buffer into a raw frame is slow: every destination pixel is copied one at a time through the column index table, even for whole-number scales such as plain copies, halving or doubling. Those common scales should run faster, while every scale must still produce exactly the pixels its row and column tables name, so the output stays identical.

Today scaleRows reuses the previous output row when the source row repeats. Otherwise it copies each pixel with a memcpy from from[columns[x]]. That per-pixel indexed copy cannot be vectorised. I plan to classify the column table once per call as a straight copy, a constant step, a repeat of each source pixel, or irregular. scaleRow then uses memcpy or simple strided loops for the regular kinds, with special cases for factor 2. I derive the kind from the table itself rather than from the source and destination widths. Each fast path is then used only after the table is checked entry by entry to match it, so it cannot disagree with the table. The edge cases need care. A width of 1 defaults the step to 1 and becomes a copy when its one entry is 0. A repeat run must divide the width exactly. A step is only accepted if it starts at 0 and is at least 1. Since I'm changing the reading of raw frames as well, I also want the header-size check in readFrame moved into wp_raw_rgb565_size so it is shared.

The test must sweep a 9 × 5 numbered frame across every source width from 1 to 9 and destination width from 1 to 19. It should use source heights of 1 and 5 and several destination heights, so that every kind of column pattern is covered. The expected pixels come from the stretch and shrink tables, probably as column plus 16 × row.